When a run is recorded into a history that already holds another run from the run's first step on, the document simply refuses, and the recording stops with an error. The user gets no say in it. The window should be able to ask whether to drop those snapshots, pick a new file, or cancel the recording. The same should happen when recording is switched on during a run. Separately, opening a file from outside the menus, by a drop or from the command line, while a history snapshot is being previewed should end the preview, so that the opened file is what is shown.

Today `Document::Run` starts recording through the `Recording` helper with `StartRule::Refuse` hard-coded. `StartRecording` does the same when it is switched on mid-run. A history holding another run from that step on therefore always fails the start. The document owns the recorder, so the window cannot step in. I want one place that starts a recorded run, `StartRecordedRun`, which both paths call. It defers to a `StartRun` callback when a window has set one. The callback takes the recorder and may hand back a different one, say for a new file, or null to end the recording quietly. Without a callback, it uses a rule stored from `StartRecording`, which defaults to Refuse. This keeps the document free of dialogs and lets the CLI or tests choose a rule directly.

In `Run` I stop going through `Recording` for the start. The callback replaces `recorder_`, and it may return null, which the generic helper is probably not built for. So I guard on `recorder_`, catch the exception into `RecordingFailed`, and notify `RecordingChanged(true)` afterwards. Whether the later per-step recording code copes with `recorder_` having become null needs a look. In `StartRecording` the existing catch still resets the recorder and rethrows if the start fails. The analysis menu sets `StartRun`, and its own recorder and history-name helper move into the document.

`Open` gets an `EndPreview()` call first, so drops and command-line opens stop showing a snapshot. Tests should pin down four things. The default rule still refuses. A callback returning null ends the recording without an error. A returned replacement recorder is the one kept. Opening during a preview shows the opened state.